In the saved-game damage tests, several gtest assertions (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) sit as the bare body of an if, with no braces. These macros expand to more than a simple statement, so some compilers warn about dangling or ambiguous else, and a build that treats warnings as errors can fail on them. The test file should compile cleanly without those warnings and behave exactly as it does now.

Two tests guard gtest macros with an unbraced if. The guards are `c.lastCompleted` before `ASSERT_TRUE(engine->NextChapter())`, `!c.olderForm` before the gold-value EXPECT_EQ, `c.result == START_BadChapter` before the log check, and `*c.roomLua != 0` before running the room Lua. gtest's assertion macros expand into an if/else (a switch-wrapped else for the EXPECT forms), so placing one directly under a bare if gives the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else. The logic is correct today, and the warning is the only problem. I could turn the warning off for the file, or rewrite the checks as something like `if (!cond) {} else ...`, but wrapping each guarded macro in braces is the usual fix. It is local and keeps the tests readable.

No behavior changes. Each assertion still runs only under the same condition, and ASSERT inside braces still returns from the test body the way it did before. It is probably worth grepping the rest of the test sources for other unbraced macro bodies so the warning goes away everywhere, but I won't claim there are any. No new test is needed. The check is that the file builds warning-free and the existing cases still pass.